The update check can hang far too long. A server that goes quiet, trickles bytes slowly but steadily, or sends a huge reply at a reasonable pace keeps CheckUpdate waiting, and the updater shows and starts nothing until the check returns. The check should give up with a request error within a bounded total time, and leave the query's version and explanation empty.

Today CheckUpdate prepares the request and calls PerformPost. The only bounds are the shared transfer limits, probably a silence timeout and a minimum pace over a window. Those catch a stalled reply, but nothing caps the whole exchange. A body sent two bytes every 25 ms is never silent, and a 4 MiB reply sent quickly enough for every pace check still takes seconds. Because the updater waits on this call before it shows or starts anything, I want a hard ceiling on the check itself. I plan to give the request a LimitTotalTime setting (zero meaning no limit, which stays the default), feed it CurrentTransferLimits().checkTotal in CheckUpdate, and have the shared Perform apply it, connection time included. I am making it opt-in per request rather than raising a global limit, because downloads of installers legitimately run long and must not be cut.

The test should set tight, scoped limits through ScopedTransferLimits: 250 ms silence, a 150 ms pace window and a 400 ms check total. Those margins leave room for scheduling delays on a loaded machine. It should drive three replies through the fake service. The first is chunked and stalls after its first chunk. The second trickles 2 bytes every 25 ms. The third is a 4 MB body sent in 10000-byte chunks every 10 ms. Each must end in CLIENT_ERR_REQUEST with an empty version and explanation, which also pins down that nothing is parsed from a partial body.